The Direct3D 12 device in the render back end is still only partly implemented. Creating root signatures, shader libraries (from source or from embedded data), pipeline states or command queues fails with a "not available in this build" error. So does creating any descriptor view: constant buffer, shader resource, unordered access, sampler, render target or depth stencil. Any plug-in that picks the DX12 back end therefore cannot render anything. The device should create all of these objects and views for real, matching what the other back ends offer. Bad inputs should be rejected with a clear error instead of being passed on to D3D12.

Right now the DX12 device only does the early pieces for real: buffers, textures, samplers and descriptor heaps. Every other factory method on the device interface goes to a local helper, ThrowNotAvailable. It calls KO_FAIL with "Direct3D 12 {} are not available in this build". That helper covers root signatures, both shader library paths, all eight view creators, graphics and compute pipeline states, and command queues. None of their parameters are even named. The back end's object classes now exist beside the device, so the device can hand off to them and the helper can go away completely.

For the factory methods I want the same pattern that CreateDescriptorHeap already uses: return MakeOwningAs of the interface type and the DX12 type, and pass whatever each constructor needs. Root signatures and pipeline states take the native device plus the name. The root signature also takes mHighestRootSignatureVersion, which this device already tracks. Source shader libraries need the render object for compiling, along with the source and options. Embedded-data libraries take the blob from mRender.GetEmbeddedShaderData(name, defines). The command queue receives the device itself (*this), because it probably needs more than the raw ID3D12Device. I'm not adding a generic registry or a switch over types, because the existing per-method overrides already give one obvious place for each.

The views are where the real work is. Each one turns the abstract DescriptorRange into DescriptorRangeDX12 and the Buffer or Texture into its DX12 type with KO_CHECKED_CAST. That cast should fail loudly on null or on a type from another back end, rather than reinterpreting memory. Next it builds the D3D12 descriptor struct with a helper from the views module. Those helpers take the buffer's mSize or the texture's mDescription, so the range checks happen in one shared place. Finally it writes to range->GetCPUHandle(index), which is where the index gets checked against the range. The header comment should state that contract: the index is checked against the range, and the view against the resource. The constant buffer view uses the GPU virtual address rather than the resource. The UAV calls pass nullptr for the counter resource, because counters aren't supported here.

Samplers are the odd one. There is no DX12 sampler class, because the base Sampler only carries a description. So I don't cast it. I explicitly reject a null sampler with KO_FAIL, then convert mDescription through GetSamplerDescDX12. I'll also rename the declaration parameters in the header to dstRange and descriptorRange so they match the definitions.

Edge cases to keep in mind:
- An offset plus size that runs past the buffer in the CBV.
- A firstElement/elementCount/stride combination that goes beyond mSize, and a stride of zero (raw versus structured).
- Texture descriptions whose format or dimension has no RTV or DSV form.
- An index out of the range's bounds.

I'm relying on the view helpers and GetCPUHandle to reject these. I still need to check that they really do, and don't just assert in debug builds.

Tests should check four things. Each factory now returns a non-null object of the expected type and no longer throws the "not available" error. Passing a resource from another back end, or a null resource, to a view method fails with an exception instead of crashing. An out-of-range descriptor index and an oversized buffer view both throw. A sampler view with a null sampler throws the new message. Running with the D3D12 debug layer on, creating each view kind into a real heap should give no validation errors.